The directory list box breaks on folders whose names are not plain ASCII. Now that the program's 8-bit text is UTF-8, a current directory or full path can take more bytes than the fixed buffers hold, so it silently falls back to "C:\" or to the unresolved path. Long non-ASCII folder names can overflow the 8-bit find record, and names are drawn through the 8-bit text calls. Every folder that can be opened should be listed and drawn with its real name. On systems without UTF-8, folders should be reachable by their short names.

Today the helpers ask Windows for paths through fixed buffers of MAX_PATH + 1 chars. CurrentDirectory and FullPath accept the answer only if it is non-zero and smaller than that buffer. Otherwise they return "C:\" or the input path. That was fine when one letter was one byte. With UTF-8 as the program's code page, a path of MAX_PATH letters can need up to three times as many bytes. A perfectly valid deep folder with accented or CJK names then looks like a failure, and the list box quietly jumps to the root. Subdirectories has the same problem: WIN32_FIND_DATAA holds MAX_PATH bytes for cFileName, which is fewer than a long name takes in UTF-8. DrawItem hands e.text to DrawTextA.

For the buffer calls, both GetCurrentDirectoryA and GetFullPathNameA report the size they need when the buffer is too small. So I want one small loop shared by both. It starts at MAX_PATH + 1, calls, and returns the substring when the answer is below the buffer size. When the answer is larger, it resizes to that count plus one and tries again. Zero means failure, and the callers keep their existing fallbacks. Looping, rather than retrying once, also covers the directory changing between the two calls. I could simply switch these two calls to their wide forms. But the rest of the class speaks std::string in the 8-bit code page, and the 8-bit call already does the conversion, so growing the buffer is the smaller change.

For enumeration, I can't keep the 8-bit record, so I search with FindFirstFileW and FindNextFileW on the widened pattern. Each name then has to come back as text the 8-bit calls can open later, since the entries are built as prefix + name and used as paths. Under UTF-8 the conversion is exact. On a system still using a legacy code page, some letters won't fit. There I fall back to cAlternateFileName, the short name. If that also fails to convert exactly, or is empty, the folder is dropped, because listing a name that cannot be opened would only produce errors. The existing "." and ".." filter stays, alongside the new empty-name check. Sorting still uses lstrcmpiA.

Drawing goes through DrawTextW on the widened text, so the name shows correctly whatever the system's code page. The same switch is probably wanted for the panel, label and message dialog drawing, and for the clipboard and message loop. Those live elsewhere.

The plain byte searches for '\\' also need care: path.back(), find, and find_last_of in RootLength, PathFolders, BuildList, Subdirectories and WithoutTrailingBackslash. In a double-byte code page a trail byte can equal 0x5C, so a byte search can split a letter. I'll route these through character-aware helpers from the toolkit's Characters header. I need to check that those helpers handle lead bytes and behave like the byte versions on npos and position arguments. Otherwise min with path.size() and the +1 after the last backslash would change meaning.

Tests should pin down several things. A folder whose name has letters outside ASCII must appear in the list with its real name. A current directory whose UTF-8 form exceeds MAX_PATH bytes must be kept rather than replaced by "C:\". Paths ending in a backslash must keep their drive-root form. The end-to-end helpers that create and remove trees should themselves use wide calls, so that UTF-8 paths in the scenarios are created and cleaned up properly.